The road settings do not survive a restart. Each time the program starts, the bead counts and "ignore ties" choices of the ball roads are back at their defaults. So is the road each minor sheet shows, and so is the zoom of every road sheet, including the sheets in the battle and practice rooms. Users have to set them all up again. These settings should come back with the rest of the window state. A damaged or out-of-range saved value should fall back to that setting's default, and it should not disturb the other settings or prevent the window from opening.

The window state already remembers geometry, splitter positions, the current tabs and recent files. The test for it checks size, the PageControl1 index and Recent.Shoes after a close and reopen. The road settings are a separate matter. They live in the workbench (bench_.Roads()) and on the sheets themselves: the ComboBoxRoad choice and the TrackBar zoom that sets CellSize. None of them reach the ini, so a fresh TFormDaruvedaZizeveva starts from defaults. I want the window state to carry them. The road settings go in as one group that reapplies through FrameRoads->ShowRoadSettings(). Each sheet is registered under a stable name: the four road-page sheets by objectName, the battle rooms' sheets as "BattleRoom%1.RoadSheet1/2", and the practice room's sheet.

Ordering matters. FormCreate picks the minor sheets' roads, and if that happens after ReadWindowState it overwrites the user's choice. So the default choice has to be made first and the saved state read on top of it. I am keeping all of this in the existing window-state file rather than giving the roads their own settings store. That way it is read at the same moment, before the window shows, and it is written on the same close path. It also follows the same Discard flow the test already drives.

Validation is the risky part. A key can hold garbage, and each key needs checking on its own. In the test, "nine" for Roads/Beads2 must give the default of 6. A zoom of 999 on Roads/MainRoadSheet/Zoom must give back 18. A minor sheet asked to show "大路" must keep its own default, "小路", probably because the big road is not a valid choice for a minor sheet. One bad key must not reset the rest: ignoreTies[2] has to stay true after those edits. The bead setting also has to land in the workbench's BeadSettings(), not only in the spin box, or the roads would be drawn with stale counts. When a bead road changes, game rooms that show it probably need a refresh as well. That is why FrameRoads gets an OnBeadRoadChanged hook into FrameGameRooms.

For the test, I extend the existing keep-work case. It sets a bead count of 9 on SpinEditNoOfBall[1] and ticks CheckBoxBallRoadIgnoreTie[2]. It points MinorRoadSheet2 at "珠路2", zooms MainRoadSheet to 25 and a battle room's RoadSheet2 to 20, then closes with Discard. After restarting against the same ini, it checks the widgets and BeadSettings() both. It also checks that MinorRoadSheet1 still shows its default "大眼仔", so the restored choice for one sheet does not leak into another.

The test should then prove the restored setting is actually in force, not just displayed. I append a shoe "BBPPBBPPBB" and expect MinorRoadSheet2's RoadData to be "BBPPBBPPB/B", which is the nine-bead split. Last, the test edits the ini directly through QSettings with the three damaged values, restarts, and checks the defaults and the untouched tie setting.